The partition sampler is one large class. The chain's current partition and counters, the scoring of partitions, the choice of a starting partition and each proposal heuristic are all mixed together, so tests have to reach into its fields and set them by hand. Comparing memoised scoring against from-scratch scoring also needs a separate reference build. I want these concerns separated so each can be built and tested on its own. I also want the reference mode chosen at run time through VORNAK_SCORING=reference. Results and output files must stay exactly the same.

Today the sampler tests treat PartitionSampler as a bag of public fields. They check infmix, kold, piPrior.dimension, control_heuristic_p and previousLik directly on the sampler, and they call getTotalLik on it. To test accept they assign zold, kold and znew by hand and then call accept(-1), relying on it to read znew from the object. The one-at-a-time fixture also rebuilds clusterSizes0 by hand with U::table after overwriting zold. That works only because every piece of state is reachable and the tests know the order in which the sampler expects it to be filled in. The trace counter is even spelled preivousLikCount.

I am splitting the sampler into parts. One part owns the chain: n, infmix, zold, kold, clusterSizes0, the acceptance counters and previousLik with its count. Another owns scoring: getTotalLik and the Dirichlet prior on the weights. The starting-partition logic moves into its own class that works on the chain state. Each heuristic becomes a move with a step taking the chain state and the scorer. In this test file that means every access except initZ becomes sampler.state.… or sampler.scorer.…, and the prior is read through piPrior(). I could add forwarding accessors on PartitionSampler so the tests stay unchanged, but that would keep the old surface and hide which part owns what.

accept now takes the proposed partition as an argument instead of reading znew from shared state. A setPartition call installs a labelling together with its label count and recounts the sizes, replacing the hand-written U::table. The existing cases still have to hold. Accepting an all-zero labelling from two clusters with -1 gives kold 1, sizes[0] is 4 and the count is 1. A second accept with 0 leaves kold at 1 and raises the count to 2. Probably -1 means "recount the labels" and 0 means "keep kold". I need to confirm that the new accept keeps exactly this meaning.

Edge cases stay pinned. A start file with a gap in its labels (0 2 2 0) must give kold 3 with clusterSizes0[1] at 0. In open-k scoring a labelling with an empty label must score the same as its packed form. With a fixed k, the random start must redraw the whole vector until no cluster is empty and consume exactly the same random numbers. The classification and mixture criteria must still ignore alpha and k in the partition prior. The control_heuristic_p check leaves the construction test. That value belongs to a heuristic, not to the chain or the scorer, and I still need to look at where it ends up.

Other tests move with this. The one-at-a-time tests hold a sweep object and advance it through a small helper that calls the move's step on the sampler's state and scorer. The exact-distribution helper scores through the scorer. The spelling of previousLikCount is fixed. The scoring-identity test now runs the same executable twice, once with VORNAK_SCORING=exact and once with VORNAK_SCORING=reference, and strips the "Finished in" line as well as "Started at" before comparing. The model statistics test switches ScoringMode on the model and checks that the reference mode offers no statistics.

The strongest checks here remain the bit-for-bit ones. For every small partition and every k, getTotalLik must equal the from-scratch sum of cluster fits plus the prior, computed through piPrior().logIntegratedLik for fixed k. The second call, which is answered from remembered cluster scores, must match exactly too. The run-loop test must still find that the last trace value equals the scorer's total for the final partition, and that the two acceptance counters agree under "OA".